When the radio doesn't answer, the user gets only the bare "no response" message and has no idea what the line actually did. The failure message should also say what was seen on the line and what is likely to help, so that users can fix the connection themselves.

Today `TransferResult::message` returns only `texts.msgNoResponse` for both `NoResponse` and `LinkFailed`. A failed handshake and a read that stops partway through a channel therefore look the same to the user. The transfer already knows more than it reports: how the handshake went, which channel it stopped on, and whether the port itself went away. So I'll record an observation of the line on the result, built from the handshake replies when the handshake fails and from the stop point once the handshake has succeeded. I skip it when the port itself failed, because a port error says nothing about the radio. The message then becomes the no-response text followed by the observation and its remedy, each on its own line.

I'm adding lines rather than swapping the headline text, because other callers and tests still match the first line against `msgNoResponse`. A service exchange should compose its message the same way. In this test, six handshake attempts with no reply should produce exactly `msgNoResponse`, `line.silent` and `line.silentRemedy`, joined by newlines. The attempt count, the timing and the frames received stay as the test already checks them.